The day's backup file that the file import writes holds persons' punch records. At the moment it can end up readable by other users on the machine. A new backup should be readable by its owner only, and a test should pin this down for the import path.

KayitlariDosyadanAl reads the transfer file and appends its trimmed lines to the day's backup under yedekKlasoru. It creates that folder with QDir().mkpath and reads the files through a local helper, and it probably writes through saveFileAtomically. Whatever permissions come out of that are the process defaults, so the backup of punches may be group- or world-readable. The completion code has the same problem. Both sides also carry their own copies of dosyaOku and their own line splitting. I'd move file reading, line splitting, folder creation and the atomic save into one shared text-file module (readFile, splitTextLines, makeFolder). New files then get owner-only permissions in one place instead of at each caller. makeFolder also gives a reason when it fails, which can go into the error message.

The test I'm adding here writes one punch line into the transfer file and runs the import. It expects one record taken. It checks that the backup has ReadOwner and has none of ReadGroup, ReadOther or WriteOther. On Windows, QFile::permissions only partly reflects ACLs, so the test may need a look there. The completion tests get a similar check for both the transfer file and the backup.